The change-notification callback on PixelCanvas is a public member named OnChanged. That PascalCase name looks like a type or method and breaks the project's lowerCamelCase convention for members. Rename it to onChanged so the public API reads consistently. Callers must then use the new name.

PixelCanvas exposes a public callback member, OnChanged. The copy constructor initializes it from other.OnChanged, and the copy assignment operator copies it the same way, alongside the trailing-underscore private fields such as width_, height_ and penWidth_. The member is public and carries no trailing underscore, which fits. What does not fit is the capital letter. It makes the member read like a type or a method. I rename it to onChanged. I am not adding a method or a setter, because callers probably assign and invoke it directly, and changing how it is used is more than this task needs.

This is a pure rename, so the copy semantics stay the same: both copy paths still carry the callback over along with the dimensions and pen width. The declaration in the header has to change too. So does every place in the project that reads, assigns or calls the old name, including any emit points inside the canvas and any external code that subscribes. I still need to search for all of them. A test should confirm that copy-constructing and copy-assigning a canvas keeps the callback, and that invoking it through onChanged still fires.